The descriptor budget constants are split up: FDS_STAGED and FDS_RESERVED sit after the sync-thread setting, away from the comment that describes them. Someone reading the budget can't see it in one place. Put the descriptor constants together, next to their explanation, with no change in behaviour.

The comment ahead of FDS_CONVERTING describes the per-stage descriptor budget, ending with "the rest of the job up to FDS_RESERVED". FDS_CONVERTING and FDS_SETTLING follow that comment. Then SYNC_THREADS comes in with its own comment about journal commits. Only after it come FDS_STAGED and FDS_RESERVED. So a reader of the descriptor budget runs into a thread count in the middle, and FDS_RESERVED, which that comment names, is defined below an unrelated one. Probably SYNC_THREADS was added between them at some point.

The fix is to move FDS_STAGED and FDS_RESERVED up right after FDS_SETTLING, so that all four FDS_ constants share the comment, and leave SYNC_THREADS with its own comment below. The values stay 2 and 64. These are namespace-scope constexpr values, so their order does not affect how they are used. The other way round, moving SYNC_THREADS further down, gives the same grouping; moving the two FDS_ lines keeps them closest to the text that names them. Nothing else needs to change. No test is needed beyond the existing build and tests, since behaviour is the same.